The relation between the large-block blend's distance d, measured from the start of the pressure face, and ｄ (KiriD), measured from the heel, is written out by hand in more than one place. One place inverts it to find ｄ, and another recovers the shift from d and KiriD for the printout. Each writes its own subtraction. The relation should be stated once on the cut face and used everywhere, so the copies cannot drift apart.

Today LeastKiriDBeyond works out the ｄ for a wanted distance d1 as cut.d + d1 - cut.OffsetFrom(p0). DistanceAtFaceFoot takes the shift as d - doc.KiriD. Both rest on the same fact: where the face stands apart, d = ｄ + (OffsetFrom(p) - d). Neither place says so, and the sign conventions are easy to get wrong. I'll put ShiftFrom(p) and its inverse KiriDFor(p, dist) on CutFace next to OffsetFrom and DistanceFrom. For the print path, which has only the document's d and KiriD and no CutFace, I'll add a free inline CutFaceShiftIn. I'm not forcing a CutFace there; building one just to subtract would add coupling for no gain.

The rounding in LeastKiriDBeyond stays as it is, ceil at 1000ths with the 1e-6 slack, and only its argument changes form. The value should be identical. The existing PlacedFromTheHeel cases should pin that ShiftFrom(start) equals the table's from minus start. For apart faces, KiriDFor(start, DistanceFrom(start)) should give back d to 1e-12. Faces that are not apart go through the wedges' start, so the inverse is only checked when apart.